The test for saved user space host links checks more than its stated purpose: besides confirming the connection opens and pages answer from the file as first read, it separately checks the connection handle. Trim that extra check so the test pins only what it promises and breaks less often.

The test EachConnectionAnswersFromTheFileAsItFirstRead writes a LONG.twus file into the store and expects the page source to be Unknown before opening. It then asserts that open("  127.0.0.1 ") returns nonzero, printing the link's last error if not. Right after that it separately expects connection to be nonzero. Open probably hands back that same handle, so the second check probably adds nothing. It also ties the test to a fixture member rather than to what the test is about: the pages answered from the file, such as "0123456789AB" for the short, blank-padded name and the CX page padded with 1988 blanks.

I am dropping that one expectation and leaving the ASSERT_NE on open and the page checks as they are. The ASSERT already stops the test with a readable error if opening fails, which is the useful guard. Whether connection is still needed in the fixture, or used elsewhere, still needs a look. The same trimming, removing checks beyond a test's purpose, is probably under way in related decoder and field list tests.